Two headless logic programs each build a full object world by hand: the moon-level one and the ghost benchmark. Each has its own member list of image bank, keyboard, level list, draw list, flags and object arrays, and its own linking, level loading and car placement. The copies can drift apart. Please share one setup, so that each program only states its level, the loading flag and where the car starts.

Right now moonLevelWorld declares imageBank, keyboardState, levelList, levelSet, animTables, drawList, gameFlags, objectWorld and objectArrays as members. Its constructor links the level set into the level list and the object arrays into the world. It then calls loadLevelObjects with false for level 7 and places the car at 45.5, 36.5 facing dirY 1 with heading 90. Last, it turns the headlights on and calls wakeEverything. benchWorld does the same work for busiestGhostLevel with true and a different pose. The only real differences are the level number, the boolean and the pose, so I'll pull the shared part into a base, logicWorld, in its own header. Its constructor takes exactly those three things.

I'm using inheritance instead of a member so that existing uses of world.car and world.objects[k] keep compiling unchanged. I'll move moonLevel into the shared header, since this file still uses the name and no longer defines it. Member order matters: drawList needs images, and objectWorld needs images, animations, sprites, flags and keyboard, so the base must declare them in the same order. I'll also check that the base turns the headlights on, because both constructors did that before. wakeEverything and benchWorld's start-position capture stay in the derived constructors and run after the base has loaded the level. The existing logic tests should pass unchanged. That confirms the objects load and the car sits where it did before.